The table layer, token file handling and directory helpers call POSIX directly: open, pread and pwrite on raw descriptors, errno and strerror, getrandom, readlink on /proc/self/exe. This ties them to Linux-like systems. We want them to go through one shared platform layer, so the program can be built for other systems while keeping the same behaviour and the same error messages that name the file.

Today the table class keeps a raw descriptor in fd_ and reports IsOpen as fd_ >= 0. Its FailSystem takes an errno value and turns it into text with strerror, or "the file ended unexpectedly" for a zero. Open tries read-write first. If that is refused with EACCES, EROFS or EPERM, it falls back to read-only. On ENOENT it creates the file with O_EXCL, and if another creator got there first, it opens that file instead. None of this compiles without unistd and fcntl. I'll hold a TSysFile from the platform header instead. IsOpen asks the file, and Reset closes it. FailSystem then takes the file's own status, whose Text already carries the reason. There is a one-argument form that reads file_.Status(), plus a form with an explicit TFileStatus for callers that kept a status from an earlier call.

Wrapping errno in small helpers local to this file would not work, because the same need appears in the token loader and in the directory helpers. The distinctions errno gave must survive the move: Denied means retry read-only, NotFound means create, and Exists means someone else created the file first. The ReadAt and WriteRaw loops, with their EINTR retries and short-read handling, are removed here. The platform file's read and write should probably cover that, and I still need to check it does. Tests should pin down the read-only fallback on a file that can't be written, the race where the file is created by someone else, and that error text still names the path.